An EMF whose figure corners lie near the ends of the 32-bit integer range, such as a filled rectangle spanning about ±2,000,000,000, can push the canvas into integer overflow. That shows up in sanitizer builds. Such metafiles should still play: the visible part gets filled and nothing overflows.

Today the player turns device coordinates into ints with plain Gdi::Round, in both Dev and DevPolygon. Hostile record values therefore reach the canvas close to INT_MIN or INT_MAX. The canvas then does its own arithmetic on them, such as widths, heights and differences between points, and that can overflow int. Pen widths, round-rect corner sizes and font heights are unbounded in the same way. I could make every canvas routine overflow-proof, but clamping at the point where values enter is simpler. I keep device coordinates within 2^24 of the origin, and map non-finite values to 0. That limit is far beyond any device and still far from the int limits. Pen width and font height get similar caps.

Clamping has a cost: a huge figure still spans millions of pixels. So the canvas's StylePixels also needs a per-figure pixel budget that cuts segments to the device. The test pins down the outcome. An ellipse in the box from -2e9 to 2e9, filled with the black stock brush, must leave the centre pixel black. The sanitizer build checks that nothing overflows along the way.